The column OIDs for the three cbQosConfig tables (policy map, class map and match statement names plus descriptions or info) are defined privately in the config-names collector. Other collectors that need the same columns would have to copy them. Each column should be defined once, in a place all collectors can share, so no copy of an OID can drift from the others.

The config-names collector now keeps three local constexpr arrays: policyMapColumns, classMapColumns and matchStatementColumns. Each holds two OID strings under 1.3.6.1.4.1.9.9.166.1.6, .7 and .8, and each is passed as a span to walkConfigNames. The tables are keyed by cbQosConfigIndex, so other stages probably refer to these same columns. Keeping private copies invites divergence. I'll move the arrays into a shared columns header, collect/columns.h, and include it here. The names and contents stay the same, so the calls to walkConfigNames keep working unchanged.

The arrays are constexpr and sit in the file's anonymous namespace. In the header they need internal linkage, or an inline constexpr, so that two translation units can include it without an ODR clash. I also have to check that nothing else in the project already defines the same names, or the include will fail to compile. configNamePrefixLength stays local because it is specific to this walk, although it depends on the shared OIDs being 29 characters long. A test should confirm that each shared array still holds exactly its two OIDs in order, and that the prefix length still matches the first column of each table.